The board and the About box each carry their own copy of the same accessibility code. That code exposes only a widget's shown, non-window children to assistive technology, and it is written out twice almost line for line. A fix in one copy can miss the other, and any new container wanting the same behaviour would need a third copy. The logic should live in one place. The About box must still keep its decorations out of the tree.

Today BoardAccessible and AboutAccessible both derive from QAccessibleWidget and each has its own ShownChildren, childCount, child and indexOfChild. ShownChildren walks widget()->children() and keeps the QWidgets that are not windows and not hidden. The About variant also drops anything IsDecoration matches. The three overrides then index into that list, return nullptr for an index out of range, and return -1 for a null child, a child with no object, or an object that is not a widget. The only real difference between the two copies is the decoration filter. I will move the whole set into a shared ShownChildrenAccessible base and give it one overridable Tells(const QWidget&) hook. AboutAccessible keeps only Tells, returning !IsDecoration(child), and the board uses the default. I think the default should accept every child, but I still need to write the base and check that. Both constructors keep their roles, Window and Dialog.

Plain inheritance is the cleanest choice here. A free helper would still leave three forwarding overrides in each class. Both headers have to drop their old declarations and include the new base, and the new source file has to be added to the build. A test should pin down the following for both widgets: hiding a child removes it from childCount and from indexOfChild; child(-1) and child(count) return null; and the About box's decorations never appear.